The playlist window kit (toolbar, commands, appearance, command menu, tray icon) is currently owned by the playlist window rather than by whoever builds it. The app and tests should own it directly and decide when it is destroyed, instead of losing it silently along with the window.

Right now `PlaylistWindowKit` is constructed with the window as its QObject parent, so Qt deletes it when the window goes away. The test fixture keeps a raw `PlaylistWindowKit*` that it creates with `new` and never deletes. `TearDown` and the appearance test only set `kit = nullptr` and then rely on `window.reset()` to destroy it. Ownership is hidden: nothing in the fixture says who frees the kit, and the kit's lifetime follows the window rather than the code that built it.

I will construct the kit with no parent. The app owns it, and the window still owns the parts it shows. In the fixture, `kit` becomes a `std::unique_ptr`, built with `std::make_unique`.

Order now matters. The kit probably refers to the window and to the parts it created on it, so it must die first. Both the fixture's `TearDown` and the reopen step in `AppearanceTest` must call `kit.reset()` before `window.reset()`. The app code that builds the kit also needs a look, so that it holds the kit and frees it before the window.

The existing test that closes and reopens the window and still finds the wallpaper should keep passing, along with clean teardown.